The chip source header, which sits with the stage objects, still carries drawing concerns. CHIPSRC has a Set member that reads the global game data and the display state. The same header also declares the mark-sheet, stretch-work and effect-work surface helpers and DrawChipIcon. Because of this, any object code that only needs where a chip lives is tied to the drawing layer and to global state. I want the header to describe only the chip location data. Finding surfaces and drawing should live in the drawing layer, and the game data should be passed in explicitly.

Right now CHIPSRC::Set does three jobs. It calls LocateChip, looks up the extra image through the global GameData.DataBase.m_BmpCharaExc, and resolves surface numbers into SurfaceTables entries, choosing the pair from the display configuration. The header also exposes MarkSheetSurface, StretchWorkSurface, EffectWorkSurface and DrawChipIcon. Those depend entirely on the back end and the video stretch, so they don't belong next to the pure CHIPCELL description. My plan is to strip the member function and those four declarations out of this header, leaving CHIPCELL, LocateChip, the fallback constant and CHIPSRC as plain data. I'll update the comment to point readers at stage/draw/chip_source_draw.h, where the lookup now lives. I'll also tidy the comment alignment on bExtra and bCheckSize.

In the drawing layer I'll replace the member with a free function that takes a cGameData and returns a filled CHIPSRC. DrawChipIcon will take the game data the same way. I prefer a returned value over a mutating member: the data stays a simple aggregate, and the global read disappears from the object layer. Every caller that includes the old header for these functions has to switch to the draw header and pass the data, including the chara-effect drawing and the message drawing. Tests should check three behaviours. First, the bCheckSize fallback: an out-of-range nSrcX or nSrcY, or a null own surface, resets the source to (0, 0). Second, a bad extra-image index is reported and gives a null surface. Third, FirstCopy picks candidate pair 0 and otherwise pair 2.